The ShiftJisLineEdit tests carry their own private helper that turns byte strings into space-separated hex pairs for failure messages. Other tests that compare Shift-JIS bytes probably need the same rendering, and keeping separate copies invites drift in how failures read. The hex formatting for test output should live in one shared place under the test text utilities. These tests should use that shared formatting, with the same output as today: uppercase pairs separated by spaces, and "(empty)" when there are no bytes. What each test checks must not change.

Right now the test file defines an anonymous-namespace function, Hex, that takes a std::string_view. It walks the bytes, casts each one to unsigned char, writes two uppercase hex digits from a "0123456789ABCDEF" table, puts a space between pairs, and returns "(empty)" when the input is empty. The tests use it in two ways. Most often both sides of an EXPECT_EQ go through it, so a byte mismatch prints as readable hex instead of raw Shift-JIS. Once it only serves as streamed context after a text comparison. Units does the same job for QString UTF-16 units and stays local, because it is specific to Qt text.

The reason to move Hex is reuse. Byte-level comparisons of Shift-JIS output are not special to the line edit, and any other test that wants readable byte diffs would otherwise copy this function. A shared helper in text/HexBytes.h, in a testing namespace and called HexBytes, gives every suite one format. I am keeping the behaviour exactly as it is: uppercase digits, single spaces, and the "(empty)" marker. The empty marker matters most, because without it an empty bytes() would print as a blank string that is easy to misread in a failure.

I considered two other approaches. One is a gtest PrintTo overload or a custom matcher. But bytes() probably returns a std::string, and changing how every std::string prints would affect unrelated assertions. A matcher would also mean rewriting each EXPECT_EQ. A plain function that returns std::string lets the existing assertions stay as they are, with only the name changed. A `using testing::HexBytes;` in the anonymous namespace keeps the call sites short. I need to make sure `testing` resolves to the project's namespace and does not collide with gtest's own `::testing`. Since gtest defines `::testing`, the header probably adds HexBytes into that same namespace, and I should check it does not clash with any gtest name.

The edge cases are the same as before. Bytes at or above 0x80 must be treated as unsigned, or lead bytes such as 0xED or 0xFA would print wrong. Embedded literals that are split so a hex escape does not swallow the next letter, as in "\xED\x40" followed by "a", have to stay split after the rename. I only re-indent the continuation lines. The streamed form, `<< HexBytes(c.bytes)`, still works because the function returns a std::string.

Beyond this file, the new header and its implementation, if it has one, have to exist. The test target also has to link or include it, so the build file for the tests probably needs an entry. Someone should also look at whether other test files already carry their own copy of Hex that could switch over the same way.

For tests, the existing cases should pass unchanged, since they compare HexBytes against HexBytes. The shared helper deserves its own small test. It should check that an empty input gives "(empty)", that a single high byte such as 0xFA gives "FA", and that several bytes give "ED 40 61", so the format other suites depend on is fixed in place.